Several window test files have to dig labels and menu commands out of the main window by hand, each in its own way. One file keeps private helpers for this, and the others spell out the findChild calls in full. The wanted outcome is one shared way for every test to read a main-window label's text and to get a menu command by its object name, so the tests read alike and stay short.

Today the main-window tests keep file-local LabelText and MenuAction helpers in an anonymous namespace. Each one calls SnorfleMain->findChild with a QLatin1String name. The turn and startup tests repeat findChild<QLabel *> and findChild<QAction *> with QStringLiteral inline. I'll declare both helpers in the shared window-testing header, beside ControlText. That takes a forward declaration of QAction, matching the existing ones for QListWidget and QTimer. I'll define them in the support source, which must then include QAction. I'm choosing this over stretching ControlText, because ControlText takes a window and covers edit boxes and buttons, while these two always look in the main window.

After that I'll drop the local copies in the main-window tests and point the other tests at the shared helpers. Nothing guards against a missing name: LabelText dereferences the found pointer directly, so a wrong name crashes instead of failing cleanly. That is the same as the helpers that exist now. There is nothing new for a test to pin down, because the existing checks on labels and menu ticks already exercise both helpers.